Sessions handed out by the gateway's MODE=START live in the content store, apart from the accounts that need them. Session handling should move to the account side, so one place owns who is signed in. The content store should keep only the contest and event songs and the lyrics library. It should also be able to list every contest, newest first.

Today ServiceStore is the service's one SQLite file. It creates a sessions table, and StartSession keeps drawing a random id until INSERT OR IGNORE adds a row. HasSession checks an id against that table. Now that an account store exists, keeping a second copy of sessions here would split ownership. The MODE=START test would also be checking the wrong place. So I take StartSession, HasSession, the sessions table in the schema, and the SessionIds and ctime includes out of ServiceStore. The header comment should say that accounts and sessions belong to AccountStore. The START handler and the test then go through the accounts side, with the test calling FindAppSession.

I am also adding Contests(). It returns every (number, file name) pair, ordered by contest_num descending, for callers that need the whole list and not a lookup of one number. A test should check that the order is highest first and that an empty table gives an empty vector. Existing service.db files probably still hold an unused sessions table. CREATE IF NOT EXISTS leaves it alone, so that is harmless.